In the engine editor the "网站登录" button does nothing; it is greyed out. Users who search sites that need a login have no way to get the site's cookie into the engine. Pressing it should let them log in and fill the Cookies box with the result. When there is no browser to log in with, it should open the box and tell them to paste the cookie themselves.

Today the login button in the editor's button row is created disabled, and the boxes page has no way to fill in or reveal the cookie box from outside. I need two entry points on EngineBoxesPage. SetCookie writes the captured text into cookie_ and then shows the box. OpenCookieBox makes both cookieLabel_ and cookie_ visible and moves focus there, so the paste hint points at a box the user can actually see and type in. SetCookie reuses OpenCookieBox rather than repeating the visibility code.

The dialog's handler covers three cases. If no cookie is captured, it opens the box, shows the paste hint, and opens the site's home address. If the user comes back empty, it does nothing. If the cookie is longer than engines::kCookieLimit, it keeps only whole cookies, fills the box, and says it cut them. Tests should pin down that the box becomes visible and focused in both the paste and the filled case, and that cut cookies raise the notice.